Checking whether a text value is in a list of literal texts is slow when the list is long and its entries share the subject's length. Each same-length candidate costs a general string comparison. These texts are usually short, so this membership test should be faster. Results and step accounting must stay the same.

Today inTexts walks the literal items and charges a step for each one. It skips candidates whose size differs. For a same-length candidate it adds text.size() / kTextBytesPerStep to the cost and then compares with std::string equality. That equality goes through the general comparison path, which is heavy for the short texts typical here. I will route the byte comparison through step_read::sameBytes instead. For lengths from 2 to 16 it does two overlapping word loads, for 1 it checks one byte and for 0 it reads nothing, and above 16 it falls back to memcmp. It never reads past the end. The lengths are already known to be equal, so a byte comparison is enough.

While in here, I will make the cost division unsigned, size divided by size_t, then cast. That removes the signed conversion, and the result is unchanged for non-negative sizes. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should include mismatches in the first byte, the last byte, and the overlap region. They should also confirm the cost charged is unchanged.